Some declarations in the platform class look like working features but are not. Force1920 does nothing, and nothing calls URLDataOld. A reader has no way to tell, and may rely on them or try to fix them. Each should say what it really is, so people stop guessing.

This sits inside a wider cleanup of things that look live but are not. Elsewhere the unused StripTexturesQueued goes away, and so does the MaxCheckpoints constant, which only repeated what a 16-bit field already bounds. In this header, Force1920 is declared next to HiResRender and Close, and its name suggests it forces a resolution. I am taking it as given that its body does nothing, so that needs confirming. URLDataOld sits next to URLData and URLDataAsync. It probably does the exchange with a plain blocking connect, and I expect no caller. I have to check both points across the project before writing that in a comment.

Deleting these two, as with the others, is the tempting move. But they are names in the platform's interface, and other platform builds or outside code may still depend on them. So I keep both declarations and add a short comment to each saying what it does and that it stays only for the interface. Nothing in behaviour changes, so no test is needed beyond a build that still compiles.